The screen grid and the printed page each keep their own notion of a visible column and their own code for picking cell colours and splitting cell text into lines. These copies can drift apart, so a cell could look different on screen and on paper. Both should share one column description and one set of rules.

Right now this header defines ColumnSlot for the screen grid. It holds the column, x, width, rightAligned, text and back colour indices, and afterJump. The printer keeps its own private Slot struct with nearly the same fields, with `numeric` in place of rightAligned and no afterJump. GridPainter and CMyHyoPrn each repeat the same fallback from cell colour to column colour to row colour using CMyHyoCom::isColourIndex, and each runs its own loop that scans for CR and skips a following LF. I want one shared header, view/CellLayout.h, to own ColumnSlot, a colourIndex(cell, column) helper that returns a negative value when neither index is usable, and a CellLayout line iterator. This header then includes it and stops defining the struct.

The printer's Slot becomes an alias of ColumnSlot, so pageSlots has to fill afterJump explicitly with false, and every `slot.numeric` has to become rightAligned. The colourIndex helper also lets me drop the isColourIndex branches from both painters. I keep the known differences between screen and paper, the clipping, the alternate-line backgrounds and the right-edge offset, and I document them next to the code. Tests should pin down the colour fallback order, indices outside 0..31, and that CR LF counts as one line break.